The same Portuguese message texts ("Informação", "Confirmação", the delete-record question, and others) are typed out separately in many screens, and some files keep their own copies. The wording should be defined once so that every dialog stays consistent and a change is made in one place.

In this file, CONSUCAI1INC shows the refused-append message with a literal "Informação" title. CONSUCAI1EXC builds its confirmation from the literal "Deseja excluir este registro ? " plus the user name and a trailing space, and it passes a literal "Confirmação" title. The register delete in deleteCoded repeats the same question and title. Several other files also define private kInformation or kInformacao constants. I want one shared header in the shell that holds kInformation, kConfirmation and kDeleteQuestion, and every caller should include it.

I keep each string byte for byte as it is now, including the space before the question mark and the trailing space after "? ". The user name and the final QLatin1Char(' ') are still appended here, so the dialog reads exactly as before. Nothing in the control flow changes: a retry still leads to MSGINFO and a "no" still refreshes the browse. A test should check that the delete prompt and the titles are unchanged, for example by checking the composed question text for a known user.